Some DMF files that other writers produce are refused, though they can be read. One case is a file whose layer code is 2, 3 or 4. The other is a file that has extra bytes between the body and the trailer. These files fail with a layer-code or size error. The reader should accept layer codes 0 to 5 and treat the trailer as the file's last 12 bytes. It should refuse only files that are shorter than the header's layout.

Right now check_header accepts only kLayersHeightsOnly, kLayersAttributes and kLayersLineNumbers (0, 1, 5). It also demands that dmf_file_size(h) equal the file size exactly. read_dmf_bottom reads at layout_of(h).trailer + 8, so the trailer's position comes from the header alone. As a result, a valid file with padding before the trailer, or with a layer code in between, is rejected. Every code from 2 up carries both the attribute byte and the line number. So I will accept the whole range 0 to 5 and read codes 2 to 4 like 5, instead of listing each code. For size, I change the test to "shorter than the layout", and the bottom is read from source.size() minus 4. I do not try to locate padding.

In the header, the comments on dmf_file_size, DmfProblem::LayerCode, DmfProblem::Size and read_dmf_bottom need to describe the new rules. The Japanese and English texts for the layer-code and size problems change with them. Two refusal test cases no longer apply: "one byte over" and "uniform with a full body". Tests should check that codes 2 through 5, with and without padding, read the same heights, attributes, line numbers and a bottom of -2. A file one byte short must still give Size.